When the Android export copies the built package into the output folder and the disk fills up partway through, what is left under the export's file name can be a truncated package. If a package of the same name was already there, it is deleted before the copy starts and is lost. The output folder should hold either the previous file or a complete new one. It should never hold an empty or cut-off package, and no stray working file should be left behind.

Right now `AndroidExportExecutor::copyOutput` calls `QFile::remove(destination)` and then `FileOps::copyFile(package, destination)`, so the bytes go straight into the final name. A write that fails on a full disk leaves a partial file under a name that looks like a finished export, and the earlier package of that name is already gone. I could try to delete the destination after a failure, but that would still lose the old file. Instead I want a `FileOps::copyFileReplacing` that copies to a hidden working name in the same directory. The name is the destination's file name with a leading dot, the process id, and a `.partial` suffix. When the copy finishes, it is renamed over the destination. Keeping it in the same directory keeps `rename` on one filesystem, so the swap is a single step.

The edge cases are a leftover working file from an earlier run, which I remove before starting, and a failed copy or failed `rename`. In both failure cases I remove the working file before rethrowing, and the rename failure is reported against the destination. `copyOutput` then calls this in place of remove-then-copy. The tests use a `FileSizeLimit` to simulate a full disk. They should check that the old contents survive and that the directory lists only the expected files. Then, with no limit, replacing an existing file and copying to a fresh name should both give complete copies. At the executor level, a failed copy should leave only the packages that were already there.